A report's prepared pages still cost about twelve bytes for every item, because each one stores a full float height, a shape index and a text offset. Large reports produce many items, often in rows that share a height, so prepared reports use far more memory than they should. Make each page's display list much more compact, without changing which items a page yields or in what order.

Today every placed item in PreparedPage is a Placed record holding a float y, a 32-bit shape index and a 32-bit textStart. A text's length comes from the next item's textStart, or from the pool's end for the last item. That is fixed-width storage, and it repeats the height for items on the same line. It also stores an offset that can be recomputed, because the texts sit in the pool in drawing order. I will replace the vector with one byte stream. Each item writes the shape index times two as a 7-bit-group varint, with the low bit set when a raw 4-byte float height follows. Texts then add their length. The page keeps m_lastY to decide whether a height must be written, and an explicit m_count because the item count can no longer come from the vector's size. The height comparison should be bitwise, so that -0 and NaN values are kept exactly.

The price is that items can no longer be reached at random: item(page, i) has to decode from the start, so I will add a nested reader class. items() will use a single pass rather than calling item() once per index. item() should reject an out-of-range index itself instead of depending on vector::at. place() now needs the text length passed in. Tests should check that items round-trip exactly, including repeated and changing heights, zero-length texts, shape indices of 64 and above that need multi-byte varints, and the first item at height 0. They should also check that truncate still behaves as before.